Detaching a whole tree, as when a load into an empty tree is aborted or a project is closed, is slow for large trees that are shown in a view. The tree walks every node and tells its handler about each deletion separately, so the view and the plot do per-node work when they could simply drop everything at once. I want a handler that is able to let go of the whole tree in one step to hear about it once. The plot should still drop the tree's spectra and keep any others. The pane should end up empty with nothing selected, and groups that were expanded should reopen when they come back.

Today DetachAll walks the tree. It moves nodes and their name indexes into the caller's nodes vector and the objects into objects, calling between every few hundred nodes. The handler hears OnDeleteNode for each node along the way. For the view that means per-node model updates and per-node expanded-path bookkeeping, which is wasted effort when everything is going away. So I am adding an opt-in to the handler: HandlesDeleteAll, plus an OnDeleteAll event. When the handler opts in, DetachAll does no walk at all. Under BusyGuard and BulkChange it moves the root's children, the root's index and m_objects into one DetachedTree entry, pushes that single entry onto nodes, and calls OnDeleteAll once. At that point the tree is already empty, but every node and object is still alive and the objects still BelongsTo the tree. That lets the spectrum list view ask the plot which spectra it shows and remove only the ones that belong to this tree.

The deferred freeing now lives in DetachedTree's destructor. It walks each top-level subtree iteratively with an explicit path stack, so deep trees do not recurse, and frees children before their parents. Every payload goes while its object still lives, and the objects are deleted afterwards. I chose one entry over flattening into nodes because flattening is the very walk I want to avoid. Handlers that do not opt in keep the existing path.

The test records a "-*" log entry and a callback that checks IsEmpty and c->BelongsTo during the event. It expects exactly one nodes entry, no objects, and nothing deleted or detached before that entry is deleted. After deleting it, four detaches are expected. Adding "A:B:1" again must still work. The deep chain "A:B:C:D:1" exercises the nested freeing order, and ExpectAllDeletedOnce guards against double frees.